In the map preview window there is no way to pick a radar colour file other than the one found automatically. When the found file is wrong or missing, the user is stuck with it. They should be able to choose a colour file and have it used instead, including in saved pictures.

The preview currently renders with the radar palette it finds on its own, and nothing lets the user override it. I want a button on the preview, probably named "PreviewColours", that opens a file chooser. The chosen file's palette then replaces the found one for both the on-screen pane and the picture saved through "DestinationSave". Replacing the palette outright seems cleaner than layering the choice over the found file, since a radar colour file is a whole table. Cancelling the chooser should probably keep the current palette, and a file of the wrong size needs a sensible refusal. That still needs a look at how RadarPalette validates its input.

The test writes a colour file whose bytes are the inverse of the default radar colours, so every entry differs from the found file. It scripts the chooser to answer with that file and then with the save path, clicks the colours button and then save, and checks that both answers were consumed. Last, it compares the saved PNG against RendererPicture for the destination with no statics, the chosen palette, and scale 1. That pins down that the choice, not the found palette, reaches the saved output.